Two places hand work to the thread pool and then come back to the connection's thread: sending the pieces of a big file, and producing an answer that may take long. Each repeats the same ceremony by hand. It spawns a coroutine on the pool, waits for it, and checks whether it threw. Each also has to remember the g++ 12 pitfall that forbids move-only captures. This duplication is easy to get wrong in any new place that needs the pool. I want one shared way to do this round trip, with the compiler caveat stated once. Behaviour must stay exactly as it is today.

Today SendFile, when the file is bigger than kSmallFile, wraps sendPiece in a lambda returning a thread-pool awaitable, co_spawns it on the pool with kAwait, and returns false if the spawn reports a failure. AnswerOffThread does the same with a lambda that fills answer from AnswerFor. When that fails, it resets answer and sets status 500. Both define their own PoolTask alias. Both lambdas capture only references, because of the g++ 12 problem where a temporary with a move-only capture inside a co_await expression is destroyed twice. SendFile's comment just points to AnswerOffThread for the explanation.

I'll pull this into one small coroutine template, RunOnPool. It takes the pool and the work, runs the work on the pool, resumes on the caller's side, and yields true unless the work threw. The PoolTask alias and the compiler note move there. The callers then keep plain callables. SendFile passes sendPiece directly. AnswerOffThread builds a simple reference-capturing lambda and keeps its 500 fallback. The comment on AnswerOffThread loses the g++ sentence, since it now belongs with the helper.

The main design choice is taking the work by lvalue reference instead of by value or forwarding reference. Taking it by value would copy or move the callable into the coroutine frame. Accepting a temporary would let callers write the work inline inside the co_await. Both could bring back the double-destruction case the existing code works around. A reference parameter forces the caller to name the work first. The inner lambda captures only that reference, which matches what the current code does. The referenced work outlives the awaited call because the caller's frame holds it until RunOnPool finishes. The const lambda in AnswerOffThread binds fine, because Work deduces as const and the call operator is const. A throwing work still surfaces only as the exception pointer from kAwait, which becomes false.

The small-file path in SendFile stays inline, and the results must not change. A test should check that a large file is still sent in full through the pool and that a short read still returns false. It should also check that an answer whose production throws still comes back as status 500. I'd also make sure the build with g++ 12 stays clean, and probably look for any other pool round trips that could use the same helper.